Opening an image can take the memory that an already open editor needs in order to save. The admission budget weighs only the files in the current request, so a small image can be admitted when an 80-megapixel editor is open and the remaining room equals that editor's next save. The autosave or save then runs short. Images opened at launch, from the menu, or from forwarded requests should leave room for the busiest save of any open editor. When that room is missing, refuse them with the usual memory alert, which suggests closing editors.

The budget admits each file's steady cost together with the largest transient cost among the request's own files. Autosaves run one at a time, so only the largest transient cost matters. Today that maximum ignores editors that are already open. Their flattened save can cost far more than any new file. In the failing case an 80-megapixel editor is open and the room left is exactly one such transient cost. The current code lets a 40-by-30 image through because its own transient cost is tiny, and that leaves the open editor unable to save.

The budget should start its transient maximum from what the open editors need. In this file I compute the largest canvas among `editors_`: for each editor, the width times height of `document().expandedBounds(document().marks())`, because marks can extend the flattened area beyond the image. I pass that pixel count into `ImageOpening::Budget` in `openFiles`, and through `openInBackground` from both `launch` and `openFilesInBackground`. Passing pixels rather than a Cost keeps the cost model inside ImageOpening, so the Budget constructor and `openInBackground` have to gain that parameter. Editors opened between computing the value and running the background read are not counted. That is acceptable because requests already hold back what other requests admitted. With no editors open the value is 0 and behaviour is unchanged.

The test opens a 10,000-by-8,000 editor and sets the room to `one.transient`. It then asks to open a small file. The request should be refused, should leave 0 new editors, should name the file in the alert with the advice to close editors, and should be answered "no". The existing cases within and over the budget must still pass.